In the drill grid, a date cell's editor is only as wide as its column. With the drop-down button taking room at the right, a full date such as a two-digit day and month with a four-digit year does not fit. The text gets clipped or runs under the button. The date box should be wide enough to show the widest date in full beside its button, reaching over the next column the way a spreadsheet's editor does. Other cells should keep their current size.

Right now `createEditor` takes a spare editor of the same kind from `m_spares`, or makes a new one. `destroyEditor` keeps one closed editor per kind for reuse, unhooking it from the view's `destroyed` connection. `updateEditorGeometry` sets the editor exactly to the cell rect, nudged vertically by `EditorOffsetTwips`. So a date editor can never be wider than its column, and the column is too narrow for a whole date plus the button.

The fix is to let the editor report the width it needs, and have `updateEditorGeometry` use the larger of that and the cell width. The editor knows its font, frame style and button width, so it is the right place to work this out. It returns 0 when it has no box or no button, so cells without both keep the cell width. The spare-editor cache also goes. It is fragile: it has to disconnect the view's `destroyed` signal, and its bookkeeping ties in with the grid editor's `m_editorOpen` flag and model-reset handling, which are being reworked. A fresh editor each time is simpler, and the geometry then always comes from the current column. The header loses `m_spares`, the QHash and QPointer includes, and the `destroyEditor` override.

A test should check that a date editor in a narrow column is wider than the cell and shows the widest date whole. It should also check that non-date editors keep the cell's width, and that opening and closing cells repeatedly leaves no stray editors behind.